Bulleted lists in imported RTF documents render badly. Word processors write a list item as a bullet from a symbol font, a tab, then the text, with a hanging first line. When we open such a document, the text after the bullet does not line up with the item's wrapped lines. The bullet itself often shows nothing, because the desktop's "Symbol" font may not have the Unicode bullet we convert it to. Lists should look the way they do in the word processor: the bullet visible in the indent, and the first line's text aligned with the lines that follow.

Today `blockFormat` divides each RTF tab stop by `kTwipsPerPixel` and passes it to Qt unchanged. But RTF measures stops from the paragraph's left edge, and Qt measures them from where the line starts. The first line starts at `leftIndent + firstIndent`, and that is where the bullet sits. So a `\tx720` with `\li720\fi-360` lands a whole first-line offset too far right. The fix is to subtract that first-line start from every stop. A stop that ends up at or before zero would sit behind the line's start, so I drop it. The hanging-indent stop added later has the same bug: it uses `leftIndent` as its position. Relative to the first line, the left indent is really `-firstIndent` away, so I change that too. Measuring from the first line rather than from the left margin is deliberate, since the tab after the bullet is the one that matters.

In `currentFormat`, a font whose code page is `kCodePageSymbol` or `kCodePageWingdings` still sets its family on the char format. But we already map that text to Unicode (bullets, Greek). So I skip the family for those code pages, and the text falls back to the document's own face, which probably has the glyph.

The existing reader case needs new expectations. With a first line 24 px in, the stop added at the left indent sits at 24, and the 96 px stop shifts to 72. A new test should lay out a wrapping bullet item and check several things. The text after the tab should start where line two starts, about 48 px in. The bullet's format should not name "Symbol", and its font should contain U+2022.